When several targets are exported headless, for example `--export=out.csv zeta alpha`, the files are numbered in the tree's sort order, not the order the targets were given. So `out.csv` can end up holding `alpha`. The numbering should follow the command-line order, as `--summary` already lists the targets, so scripts can tell which file holds which target.

In RunHeadless the non-JSON export calls ExportFolderTree with FileListOptionsFrom(options, order.header, driver). ExportFolderTree walks model.TopLevel(k) for k up to TopLevelCount(), and that is the model's current sort order. The first root goes to `path` and the k-th further one to NumberedExportFileName(path, k). With sorting by name, `alpha` lands before `zeta` even though `zeta` was given first. The fix is to have ExportFolderTree take its top-level nodes in load order when the headless caller asks for it. A new FolderTreeModel::TopLevelInLoadOrder can match rules_.roots against top_. Only the command-line path opts in through a roots_in_load_order flag in FileListExportOptions. The default stays false, so exports from a view keep the order the view shows. I'll wrap that in a small helper next to FileListOptionsFrom.

An empty model still writes the header-only file, because the count comes from the roots vector. A test should create `zeta` and `alpha`, export `zeta alpha`, and check that `out.csv` holds zeta and not alpha while `out_1.csv` holds alpha. It should also check that `--summary` lists zeta before alpha.